The made-up start-line values of the launch worked example are written out inside this one test file. Other tests, probably ones covering launch scripts and the run page, need the same values. They should come from one shared place so the examples cannot drift apart.

Today the test file's example(usePool) builds StartLineParts by hand. It uses the window title "FPGA", the miner path C:\Mining\miner.exe, params "-t 2" placed after the miner, the pool URL "-o poolhost" and port ":8333", the wallet "-u mywallet" and the rig format ".rig". The form is gaining launch work: RunCmd, EditTokenFile and a launchInput that draws on launch_scripts.h. New tests for that work will probably want these same values. Copying the literals into each test is how the values drift apart, so I am moving them into a shared worked_example.h under testing::workedExampleParts(usePool).

I am keeping example() as a thin forwarder rather than renaming every call site. That way with() and the existing assertions stay untouched. The header has to produce exactly the values written here, with usePool passed through and not fixed. If it does, these tests pass unchanged, which is the check that the move lost nothing. The include path and the testing namespace still need a look against how the test target's include directories are set up.